The code is not laid out consistently. Short bodies are squeezed onto single lines in some places and not in others, and long lines run past the width used everywhere else. I want the sources to look the way the project's formatter produces them. Reviews of real changes then stay free of whitespace noise.

This file holds the gtest PrintTo helpers for QString, QStringList and QVariant. The QString overload has its whole body on one line. The QVariant overload puts both branches of its if/else on the same lines as the condition and the else. The other files that change alongside it have the same problems: one-line case bodies, one-line while loops and overlong lines. So this is probably the first run of a project-wide clang-format style, not a one-off fix. I only re-break the lines here and leave the logic alone. Null still prints as "null", and anything else goes through the QString overload with quotes.

The QStringList overload already looks like the target layout, so it needs nothing. Elsewhere, the hand-aligned field table gets clang-format off/on guards so it keeps its layout. The formatter config itself probably needs checking too. No behaviour test is needed. The existing tests should still build and pass, and the formatter should report no changes.